The image checker faults on images that a normally started core leaves behind once the compiler is on. When UseCompiler is set, a start can leave counting-ladder stubs in method entry words and in the entry table, and without mixed mode it can leave the compile-on-call stub. Today the checker only accepts entry records, so every such word is flagged and a healthy image is reported as broken. Images should check clean after every kind of start, and the tests should cover the interpreted start, the counting start and the compile-at-first-call start.

The checker side now accepts a method's entry word, or an entry-table word, if it is either an entry record (vsMethodEntry_kindOfWord at least 0) or a stub (vsMethodEntry_stubOfWord not 0). Its message reads "neither an entry record nor a stub". The test for this file has to show that the relaxed rule covers the real starts. Today CleanImageIsOk loads once under whatever flags happen to be set. With UseCompiler defaulting to 0, that only ever exercises interpreted entries.

I want CleanImageIsOk to walk three starts: interpreted (UseCompiler 0, MixedMode 1), counting (UseCompiler 1, MixedMode 1), and compiled at the first call (UseCompiler 1, MixedMode 0). Each start calls loadFresh and check, and each one expects zero faults, an object count equal to image_.objectCount, the exact "image ok: N objects, M references" line, and more references than objects. A SCOPED_TRACE naming the start tells me which one broke. I could split this into three TEST_Fs, but a table keeps the assertions in one place, and each loadFresh presumably rebuilds from a fresh state. I should confirm that loadFresh really resets between iterations, because earlier loads must not leak into later ones. In the same spirit, out_ needs a look: if it accumulates across iterations, the exact-text expectation fails on the second start.

The test sets the flags by assigning through vsVmFlags(), which is global state, so the fixture has to save VmFlagValues in SetUp and restore them in TearDown. Otherwise a compiler-on setting bleeds into later tests. Restoring after vsImage_unload keeps the order sensible. That also needs the vm_flags.h include.

DumpsClassesAndMethods prints each entry by its kind. A stub word has no kind, so the expected dump only holds for the start without the compiler. That test should pin UseCompiler to 0 explicitly rather than rely on the default, so it stays stable even if the default or the ordering of tests changes. NamesEachFault probably still matches, since a deliberately corrupted word should be neither record nor stub. Any expected fault text there that used the old "is no entry record" wording needs updating to the new message.